Open DVD should make its Jobs the way Add does: the same output folder and profile checks, with the same messages, and the same source of random output names. Today it is wired up separately, with its own gate, its own random numbers and its own identify callback. That means it can drift from Add, and it cannot be driven through the window's real command path.

Today addFiles does its own gatekeeping inline. It reads the output path from p_.settings and, if it is empty, shows kNoOutputFolderMessage and stops. It then reads view.profileSelection() and rejects anything below zero or above kProfileCustom with kNoProfileMessage. Open DVD was given a separate gate lambda, so the two commands could disagree about when new Jobs are allowed. I'll lift those two checks into a free function, newJobsProfile. It takes the Settings, MainView and Dialogs it needs and returns an optional profile index, empty after the message has been shown. A free function rather than a member means Open DVD can call it without holding a JobListOperations. addFiles then just returns on an empty result and passes *profile to profileFor, as before.

The order of the checks stays the same: folder first, then profile. The bounds and messages also stay the same. The header will declare the function and expose factory(), so Open DVD shares the JobFactory and its random numbers. Open DVD still needs a look to route its gate through this function. Tests should pin down that each failing case shows exactly its message and returns nothing, and that Add's behaviour is unchanged.